Two test files build the same fixture by hand: a private copy of the kandlg library in a scratch folder of its own, with some of the built tree's files placed beside it. The copy is then loaded and its exports are looked up. Each file has its own library_folder helper, its own file-copying code and its own dlopen/dlsym/dlclose handling, and the two differ in small ways, for example in how a missing symbol is reported. I want this setup written once and shared, so the tests stay short and consistent and new tests can use it.

Today the openings test's Library class does several jobs. It numbers a new folder under scratch_dir, copies KANDLG_LIBRARY into it as libkandlg.so, and copies parts.fdb beside it when with_catalogue is set. It then dlopens the copy with RTLD_NOW | RTLD_LOCAL, looks up exp_wneki with EXPECT checks, and dlcloses in its destructor. FreshLibrary in the other test does the same dance, but it symlinks img and locale instead of copying the catalogue, and it has a symbol template that calls ADD_FAILURE naming the missing export. Apart from the folder prefix, the exports looked up and how failures are reported, the difference between the two is what each puts in the folder before loading.

So the shared piece should be a LibraryCopy that takes a folder prefix ("openings", "library") and a callback that fills the directory before dlopen. It should own the handle and its cleanup, offer a templated symbol<F>(name), and expose library_folder() and a static copy_file so callers can still place files. I'm choosing a callback and not a set of boolean options because the two users want unrelated things, copying versus symlinking, and more variants will probably come. Library then shrinks to a struct that builds copy with a lambda capturing with_catalogue and sets exp_wneki from copy.symbol. Member order matters here: copy must be declared before the function pointers, because they are initialised from it. The same holds for FreshLibrary's default member initialisers.

Some behaviour shifts in small ways. A failed copy_file inside the lambda can no longer ASSERT out of a void helper in this file, so the shared helper has to report failure in its own way, and that still needs a look. A missing exp_wneki will now be reported the way symbol reports it, which gives the name. Since LibraryCopy owns the handle, it should be non-copyable. The dlfcn.h include goes away from both files. The existing openings tests, run with and without the catalogue, should still pass unchanged. That shows the folder is filled before the load and that each copy stays isolated.